Today every bundle insert builds the whole bundle message, events included, and encodes it through the message runtime. The bundling pass already has the events in hand, and for the common sanitised shapes it could write their wire bytes itself. It has no way to hand those bytes to the database, though. The database should accept a bundle whose events come pre-encoded and store exactly the bytes the full bundle would have encoded to. This would save building and re-encoding every event message on the bundling path. Existing callers should behave as before.

At present insertBundle takes an APMPBMeasurementBundle and calls protoBuffer() on it. An empty or absent result is rejected with "Failed to insert nil bundle", and anything else goes on to be stored compressed. The bundling side is gaining a writer that emits the repeated event field entries (tag 2, length-delimited) directly. To use it, I need an overload that takes those pre-encoded entries as a string, along with a bundle whose own event field is empty. I keep the old signature and have it forward with an empty string, so current callers follow the same path as before.

The bytes have to end up in the position the runtime would have put them. The runtime writes fields in declared order, so the events follow the leading field-1 entries. I could re-encode or concatenate in some other order, but that would not give byte-identical output, and stored bundles are compared and decoded elsewhere. So I scan the bundle's encoding with nanopb. I decode tags while they are 1, skip each one, and record the offset just past the last field-1 entry. I stop at the first other tag. Then I splice: the head goes in front of the events and the tail after them. The header says the caller's buffer is reused and room can be reserved there, so I insert into encodedEvents rather than copying it into a new string.

If the tag or skip fails, the encoding is malformed. In that case I reset encoded, so the insert fails through the existing nil-bundle error rather than storing garbage. An empty encodedEvents skips the splice entirely. Tests should check two things. First, a bundle with N events encoded normally must match, byte for byte, the same bundle without events plus the pre-encoded entries. Cover both zero and several field-1 entries, since the offset then falls at the start or in the middle of the encoding. Second, empty events must leave the behaviour unchanged.